The C4.5 output parser misreads evaluation rows. It uses fixed-width scan patterns, so a row with a 100.0% error percentage stops after its first percentage. Counts of five digits or more are misread too. Numbers are read in the process locale, so under a locale such as Croatian the values come out wrong. Rows with "-nan%" may also fail. The summary should read every number whatever its width, spacing or the locale.

Today the scan uses sscanf with the patterns "\t%4d  %4d(%4f%%)   ..." and the "%d\t..." trial variant. It stores the fields that the pattern assigned and leaves the others at earlier values. The %4d and %4f widths cap each number at four characters, so "100.0" or "123457" breaks the match and the fields that follow are lost. The blank runs in the pattern match any run of blanks, none included, so the spacing c4.5.exe printed does not have to line up with them. On top of that, %f follows LC_NUMERIC, so a comma-decimal locale misreads "9.5". Widening the widths would still leave the locale problem. Instead I read tokens one at a time: skip blanks, parse each number with std::from_chars (which always uses C notation), and treat any blank in a literal as any run of blanks. The fields are stored up to the first one that fails, as before. from_chars accepts "nan" after a minus sign, so "-nan" should read as a number. The trial rows still need to start with the trial number followed by a tab, and the header comment must describe all of this.

Tests should pin down the 100% row now reaching the estimate, counts of 100000 and more, and a "-nan%x" row that stops partway through. They should also rerun the real release-8 transcript under an active Croatian locale. NumberText moves off ostringstream to charconv, so its formatting cases need a look as well.